The `dump` command prints both banks as JSON, and today the OPC UA area's password and private key appear in it as plain text. Dumps get pasted into bug reports and logs, so these values should not show up by default. By default, a set password or private key should read as "***". An empty one should stay empty, so the dump still tells a configured secret from a missing one. Users who really need the values should pass `--show-secrets` to `dump` to see them in full. All other fields should be printed as before.

Right now `Text_Json` takes the bank and an address, and returns an object with that address. It bails out early when the address can't be used. Otherwise it adds the zero-terminated text, plus an error "text not terminated" when the text has no end. `Area_Json` uses it for `username`, `password`, `cert` and `priv_key` alike, so nothing separates secret texts from ordinary ones. `Dump_Banks_Json(bank1, bank2)` builds the whole document and takes no option that could change this.

I want one decision at the top that reaches down to the two fields that matter. I'll thread it through `Bank2_Json` and `Area_Json` into `Text_Json`. A bool on `Text_Json` would be ambiguous: "false" could mean "this is not a secret" or "show this secret". So I'll use a small three-way enum: No for ordinary fields, Masked, and Shown. `Text_Json` defaults it to No, so the record and variable callers stay as they are. `Area_Json` passes the caller's choice only for `password` and `priv_key`. The certificate and the username stay readable.

I considered two other approaches. One is to rewrite the JSON afterwards in the command-line code. That would tie the masking to key names and string matching, which is brittle. The other is to leave the secret fields out entirely, but then the dump could no longer show whether a password was ever set. Masking in place keeps the `address` field and the error reporting intact, and only the `text` value changes.

Edge cases. The text is read first, and "***" replaces it only when it is non-empty, so an empty secret still prints as "". An unterminated secret is masked too, and it still carries its "text not terminated" error, so the masked dump keeps that diagnostic. The early-return path for an unusable address never reaches the text, so it behaves as it does now.

The public `Dump_Banks_Json` gains a `show_secrets` bool. It maps that bool to Shown or Masked for bank 2; bank 1 has no such fields. The header declaration has to follow. The command-line `dump` handling needs to parse `--show-secrets` and pass it on. The usage text should say that passwords and keys print as "***" unless that flag is given. Any other callers of `Dump_Banks_Json` probably need a look so they pick the intended default.

Tests should cover four cases:
- a bank with a non-empty password and private key dumps "***" for both by default, with unchanged addresses;
- `--show-secrets` (or `show_secrets` true) yields the real texts;
- empty secrets stay "" either way;
- the username and certificate are never masked.

A further case worth pinning is an unterminated password: it should come out masked and still carry its error.